Several situations the program can now meet have no Japanese wording, so the user gets a generic or misleading message, or none. A season file line with a comma between fields shifts every later planting window's crop name without saying so. Save failures caused by unsupported file systems, busy files, lost network storage, low memory, or another program changing the file are not explained. Replacing a season file or a source file with a PDF gives no warning, and a save that loses the file's owner or group says nothing. Long lists of files need a "more" line. Each case needs its own plain wording.

This header holds the user-facing Japanese strings, grouped by the situation they describe. Today the system-reason table maps only a fixed set of errno values: link loops, missing files, access, folders, full disks, quotas, size limits, read-only places, long paths, and disk errors. Any other error falls through to whatever `reason(std::error_code)` does by default, which still needs a look. The parse-error texts cover stray quotes and line breaks inside quotes, but nothing for a comma that splits one line into two fields. I want every new case to read as a full sentence that can be joined onto the existing place and file prefixes, so the message-building code stays a plain concatenation.

For the comma case, the prefix is already the file and line placement, for example 「file」の2行目（作付窓1）. The text therefore starts with に、. It has to say why this matters: every later planting window's name shifts by one. It also has to say what to do, and that commas inside double quotes are fine. Otherwise the user may strip commas from real names.

The new errno reasons group by what the user can act on rather than by errno. EOPNOTSUPP, ENOSYS, EINVAL, ENOLCK and EXDEV all mean the target file system cannot do what the save needs. EBUSY and ETXTBSY mean another program holds the file. ESTALE, ETIMEDOUT, EHOSTDOWN and ENOTCONN mean the network target is gone. ENOMEM gets its own text. Mapping EINVAL to "not supported" is a judgement call. It is probably right in the save path, but worth confirming against where these errors really arise. I also need a text for the new `FileFault::ChangedMeanwhile`, for when the file is rewritten while the user is answering a question.

The save dialogs need more pieces. One says a file of that season is already there. A shared closing line says what "いいえ" does, and a PDF variant says no PDF is made. For PDFs that would overwrite a season file or a file the sheet was read from, the warning names the kind of file. On the sheet program's command line nobody is asked, so it refuses instead. That refusal ends by telling the user to give `--pdf` a different name, because `--pdf` is the option the user types. For the case where ownership or group cannot be restored after a save, the message has a title, a "saved to" lead-in, and an explanation of what other users must do. It is shown after the write, because the data is saved and only the owner or group is lost.

A list cap also needs wording. `droppedTextMessage` will stop at `kListedAtMost` and reuse the existing spelling "ほかにNか所あります。" pieces. File lists are counted in files, not places, so they get their own before and after strings, which `moreFilesLine` joins around the number. Separately, the tab mark used in the text form for tabs inside crop text goes away. I need not grep for `kSheetTabMark` to be sure nothing still uses it, since the build will tell me anyway, but I must check how the text form now handles such tabs.

Tests should pin down a few things. A file with a comma-separated line produces the place prefix followed by the new sentence. Each new errno maps to its intended reason. `moreFilesLine(288)` reads ほかに288個のファイルがあります。. Dropped-text messages stop at the cap and add the remaining count. The command-line PDF refusal ends with the `--pdf` hint.